The test sources cannot all be compiled together as one translation unit, for example in a combined or unity test build. Several test files declare short helper names at file scope inside anonymous namespaces. In the firmware-loading dialog tests this is the alias for CQ5MLoadFirmwareDlg; elsewhere there are RunUntil, Has and two different ReadFile helpers. Once the files are merged, same-named helpers from different files clash or silently pick up the wrong meaning. Each file's helpers should get names that cannot collide, without changing what any test checks.

The firmware dialog test file opens an anonymous namespace and declares `using Dlg = CQ5MLoadFirmwareDlg;`. Every test then goes through that alias: constructing the dialog, calling the static `HeaderVersion`, and reaching the control ids `IDC_SELECT`, `IDC_FILE`, `IDC_FILE_LABEL`, `IDC_PROGRESS` and `IDC_LOAD`. The fixture helper `Load` takes a `Dlg&` as well. As long as each test file is its own translation unit, an anonymous namespace keeps these names private and nothing can clash.

That privacy disappears when several test sources are compiled as one unit. Anonymous namespaces from different files then become the same namespace. Two files that both declare an alias named `Dlg` for different dialog classes produce a redefinition error. `Dlg` is a very generic name, and other dialog test files probably use it too, so this is worth a check. Free functions are a worse case. Two `ReadFile` helpers with the same parameter but different return types, one returning a string and one returning a vector of char, cannot coexist. Two `RunUntil` overloads could even resolve quietly to the wrong one. The other files handle this by prefixing their helpers: `DiscoveryRunUntil`, `ScrollableHas`, `PinListReadFile`, `SystemReadFile`. For this file I rename the alias to `FirmwareDlg`.

I considered other routes. I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would also work, but it adds a layer of structure to every file just to fix a handful of names. Excluding files throws away the point of building them together. Dropping the alias and spelling out `CQ5MLoadFirmwareDlg` everywhere would remove the name entirely, but the `IDC_*` uses would become long. A descriptive alias keeps the tests readable and is unlikely to collide. `FirmwareDlg` also matches the existing fixture name `FirmwareDlgUploadTest`.

The rename has to reach every use, or the file stops compiling. That includes the `HeaderVersion` table test, the two construction paths with and without a given file, the progress tests, and the upload fixture's `Load` helper signature. It also includes each `SimulateClick`, `IsDlgItemEnabled` and `GetPos` call that names a control id. Identifiers that are not the alias stay untouched: `IDCANCEL`, `IDOK`, `WM_FIRMWARE_PROGRESS` and the `kConfirm`/`kComplete` strings. The test suite name `CQ5MLoadFirmwareDlg` in the `TEST` macros is the real class name, not the alias, so it stays too.

This file still calls `RunUntil` from the upload fixture. I need to check whether that resolves to a fixture member or to a shared free helper. If it is a file-local free function with the same name as the discovery file's former helper, it needs the same treatment. The discovery file's version now has a prefixed name, which probably removes that clash from that side anyway. I should also look through the remaining test files for other generic helpers such as `WriteFile`, which sits next to `SystemReadFile` in the system file tests and may collide elsewhere.

No behaviour changes, so no new assertions are needed. The real check is that the whole test set compiles and links as one unit with no redefinition or ambiguity errors. The existing tests then have to pass exactly as before: header version parsing, progress counted only for the dialog's own device, completion announced once, and refusal of files that are not firmware or not newer. A test run that still builds each file on its own should also stay green.